The screens that paint on the GUI thread read desktop and camera sizes, the aspect factor, the camera rectangles, the camera model and the spot threshold image straight out of the workflow context. The capture thread changes those same values while it runs. A repaint can then mix values from different moments, or read a threshold image while it is being rewritten. Screens should paint only from a consistent snapshot that the workflows have published, the same way the alignment pattern already works.

Today WorkflowScreenSource answers Sizes, AlignmentRoi, TrackingRoi, Threshold and CameraToScreen from workflows_.Context(). It reads aspect, frame and model fields that the capture thread owns. Threshold even returns a reference to ctx.frame.threshold, so DrawHotMarks can hold that reference while the capture side writes into the image. The pattern already avoids this. It goes through ScreenFeed under its mutex and is published before any repaint. I'll give the geometry the same treatment. It becomes one struct stored and read whole under the lock, so the sizes, the two ROIs, the model and the effective aspect factor always come from the same moment. It is published next to the pattern in PublishScreen.

For the threshold, copying a cv::Mat header is not enough, because the header shares pixel data with the buffer the capture thread writes into. StoreThreshold therefore clones before taking the lock. Once an image is handed out, nothing writes to it again. Threshold() now returns cv::Mat by value through the ScreenSource interface, and the fake source and DrawHotMarks change to match. The aspect factor is stored already resolved through EffectiveFactor(), so the screen never divides by zero. Tests that set fx.frame fields directly now have to store geometry or the threshold in the feed. Tests should show that an empty alignment ROI from the feed gives the waiting screen, and that hot marks land in the right place through the feed's camera model. Something still needs to call StoreThreshold when gain finding builds the image. I still need to check that this is wired in.